When a PST copy is cut short, some of its data blocks can still lie before the cut while their block B-tree entries lie beyond it. Lookups for those blocks fail, so folders and items that the surviving structures still list are lost or go uncounted. Such blocks should be found so that every listed item is either converted or counted as failed.

Today lookup_block_info asks the block B-tree root for the id with the low bit masked off and lets key_not_found propagate. When the tolerant open has replaced the roots (m_root_refs_given), entries on lost pages simply vanish, even though the blocks themselves sit intact in the file. Each block ends its aligned slot with a trailer that holds its size, signature, CRC and id, so I can recover them. I would rather do one sequential scan, cached in the database object, than search per miss. That needs a flag recording that the scan is done, a map from the masked id to a BBTLEAFENTRY_INFO, and a find_lost_block member, all guarded by the existing recursive mutex.

For the edge cases, the scan runs only when a lookup misses and the roots were given. It accepts a slot only if the signature matches the id and offset and the CRC holds. It skips ids the tree already gives, caps how many blocks it keeps, and reads in chunks that overlap by the largest aligned block size, so that a block ending in a chunk is read whole. Separately, a folder's row count in its parent can exceed its own stale count, and that should drive the shortfall report. A test should cut fixtures at several sizes and check that every listed item is written or counted failed, and never more than the file holds.